The segment-versus-box test that ray projection and the other tree queries run at every node visit costs more than it should. It loops over the three axes by index and reads box, origin and direction through indexed access. Traversal is being tuned for memory layout and prefetching, so this inner test should get leaner as well. Its results must not change: the same hits, misses and entry parameters, including for inverted boxes and empty parameter ranges.

Today SegmentMeetsBox returns false when tMin >= tMax. Otherwise it loops over k from 0 to 2. For each axis it reads box.min[k], box.max[k], origin[k] and direction[k], derives the slab centre and half-width, and returns false if the half-width is negative. It then clips t0/t1 against both faces through ClipSlabFace. The indexed accessors and the loop probably get in the way of the compiler keeping everything in registers. I want straight-line code on the named .x/.y/.z members. To keep it readable, I will move the per-slab work into a small inline helper that takes the bounds, origin and direction on one axis. The helper computes half and o with exactly the old formulas, so the floating-point values stay the same. I will call it for x, then y, then z, the same order as before, so t0 and t1 evolve identically.

The inverted-box check moves ahead of all clipping. This does not change any result. Before, a negative half-width on a later axis also ended in false, and the only difference was whether earlier axes had been clipped first. The entry value is still written only on success. A NaN bound still fails the < 0.0 test, as it did before. A test should compare the old and new behaviour on random segments. It should also cover boxes inverted on only one axis, zero direction components that lie inside or outside the slab, segments that just touch a face, and tMin equal to tMax, and check the returned flag and entry for exact equality.